Saving a JSON document re-renders any changed value as freshly written text. This happens even when an undo has put back a value the file held before an earlier save. The author's original spelling and layout are lost, for example "2.50" becoming "2.5" or a hand-laid entry being reflowed. A value restored by undo should come back exactly as it was written.

Today JsonSourceText::render compares the tree against the current source text. Values that are the same keep their source bytes. Containers of the same kind are merged member by member. Anything else is written anew. So after an undo past a save, the restored value no longer matches the current text and is written fresh. I'll give render an optional list of earlier source texts, newest first. When a value differs from the current text, the Renderer looks in each earlier text for the node at the same path and copies its bytes if it holds exactly that value. The path is member names and element indexes from the root.

Matching by path, not by searching the whole file for equal values, avoids pulling in a stray copy from elsewhere. Path lookup must skip shadowed duplicate names, and a kind mismatch at any step must simply fail the lookup. An empty earlier text has to be skipped. The tests should cover three cases: a number changed and changed back, an array entry cut and put back, and a member removed and restored. Each should come back byte-for-byte as the original text. Callers that keep earlier texts still need a look.